The binary-curve and prime-curve point multiplication routines each carry their own copy of the same argument handling. That covers rejecting a call where both or neither scalar is given, and choosing the generator when the base scalar is supplied or the caller's point when the other scalar is. The two copies should become one shared rule so they cannot drift apart. Behaviour and return codes must stay exactly as they are.

Today binary_point_mul checks that exactly one of k_base and k_point is non-null and returns EC_BAD_SCALAR otherwise. It then uses three ternaries to pick k, x and y: curve.gx and curve.gy when k_base is set, px and py when it isn't. prime_point_mul repeats this word for word. I'm moving that into one inline helper in the shared header. It returns false for the neither/both case and fills a small struct with the chosen scalar and point. A helper returning a struct keeps each caller to a single check and leaves both the early return and the status code in the caller.

In the binary routine I keep k as a local because the zero check and the 3k construction use it heavily. I pass in.x and in.y straight into three_k. Nothing else in the function changes, including the zero-scalar path and the wipe of h. Tests should cover both-null and both-set returning EC_BAD_SCALAR on each curve type, k_base using the generator, and k_point using the given point. Those results should match current outputs.